When the editor is run straight from its build folder, for example through tools/run-editor, Help → User Guide finds nothing unless the user has their own copy or the program is installed. It then reports that the guide is missing, even though the build has just put a copy of the guide beside the program. Help should open that build copy as a last resort, so that a freshly built editor shows its guide without being installed first.

At present openUserGuide tries two places, in order. The first is the user's own guide from getUserGuideFile(), under Documents. The second is the installed guide from getInstalledUserGuide(), which lies two folders above the program in share/doc. It hands each one that exists as a file to guideOpener and stops at the first one the opener accepts. A program run from the build tree has neither. Its guide is the build's own copy, a user-guide/index.html beside the executable, and it falls through to the "Unable to find User Guide" message. I'll add getBuiltUserGuide(), which resolves that sibling of currentExecutableFile. I'll also add getUserGuidePlaces(), which returns the ordered list: personal, installed, built. openUserGuide will loop over that list instead of its inline pair, so the order is kept in one place where tests can also read it. The build copy goes last so that a personal or installed guide still wins. Both new functions need declarations in the header.

The missing-guide test now has to allow for a real build copy beside the test program. Without a stub, it might open in a real viewer. I'll give it an opener that records every file it is handed and refuses each one, so the error dialog still appears. The test will also check that every file offered existed, so no viewer is ever given a missing path. The ordering test should pin down the built path exactly and the full list as {personal, installed, built}.